The decoder's test suite has grown many cases that check the same behaviour more than once, across record dispatch, log-line printing, structure decoding, bit printers and channel queries. This makes the suite slower to read and to keep in step when output formats change. In the record-dispatch tests, one table mixes three unrelated scenarios, and it is hard to tell what each one is there to guard. The wanted outcome is a leaner suite where each remaining test states one distinct behaviour clearly. Behaviour that only one case covers must stay covered.

Today the record-dispatch file has a test, ArgumentsAndRecordFields, that runs three RecordCase entries through expectRecord. Each entry checks four renderings: plain text, XML, long JSON and short JSON. The first is a default-channel boot record with no arguments and a payload that is ignored. The second is the crashdump token 0x10C fed five bytes under channel 4144, whose group differs from the token's own. The third is a named alarm on kAlarmChannel. The test name says little about why each case exists, and the strings it builds (bootRef, bootXml, dumpRef, dumpJsonRef and so on) make the test longer than what it proves.

I think the only scenario here that no other test covers is the named alarm. That record has no source file and a group of 0, so neither a sourceref nor a group appears in any format. Only the params and the alarm text line are emitted. The boot record with no arguments probably overlaps with other default-channel record tests, so that needs a quick look before I drop it. The crashdump case mostly proves that a trailing partial word does not count as an argument. That text outcome can live in the PrintTokens log-line table as "a partial word is no argument", with the same token and bytes and the same expected error line. That is a more natural home for a token-formatting rule than the dispatch test.

So I am replacing the mixed table with one focused test for the named alarm and giving it a comment. The comment says the alarm has no file and a zero group, and that neither is printed. I could keep the table form with a single row, but a one-row loop hides intent. Calling expectRecord directly with one RecordCase reads better. Both JSON forms of this record are the same string, a bare object holding the six params. I build it once and pass it for both slots, which also makes the point that long and short JSON do not differ when there is no group or sourceref.

There is a trade-off to check. The crashdump record case also pinned the XML and JSON shape of missing arguments: a filler of 0xdeadbeef for the absent p1, and the group rendering for a group that is not the token's own. Once it goes, those outputs are no longer checked from this file. I need to confirm that a record test elsewhere still exercises group and sourceref rendering in the long and short JSON forms. If nothing does, I should keep a slimmer case for it rather than lose it.

Some other changes go with this one. The std::vector include in this file is probably not used directly any more, since byte buffers come through the support header, so I am dropping it. The same trimming runs across the other test files: redundant printer rows, the extra structure cases, the merged channel-query tests and the removed text helper import. Each of those files should still compile with no unused using-declarations left behind.

The new test has to pin down three things for the alarm with id 0x30000300 and words 4, 99, 0x12030000, 1, 2, 3. The text line is "[ALARM:COOKIE_ALARM_01 WARNING line=99 in CKI_COMMS_TASK_ID]" followed by the three trailing values. The XML is only a params block with p0 through p5. Both JSON forms carry only the params array. The absence of file and group in every format is the point of the test.